Write and save go ahead even when the editor cannot show a setting: a shared combo with no selection, an empty ID field, or a whole EN13849 or FHSS board whose type list offers only "Normal". Both should refuse and name the setting or the board kind, so nothing is written or saved that the user never saw. The board write tests need to match.

I am making write and save check first that every setting they depend on is shown. A visible combo with no selection or an empty edit then stops them with a message naming it, and a board whose kind the editor cannot show is refused outright. That refusal breaks two blocks in WriteChecksOfTheBoard. The FHSS block reads a 0x04B5 board and expects the "BAND Diffence!!" prompt from the band check. Now the kind refusal fires before the band check, so that expectation no longer holds. I am dropping the block instead of rewriting its prompt text, because refusing unshown kinds deserves its own test. It should not sit inside the band checks.

The custom-entry block also runs on a 0x04B5 board at list position 7, which is now refused the same way. The rule it pins is still worth keeping: the custom entry needs firmware 04.24. So I am moving it to a board the editor can show, Board::tx24(0x0405, 0x0423, 4), where the custom entry is at position 8. The test should still prove the write is refused and the board bytes stay unchanged. For the same reason, the pack-error test in another file now uses a malformed ID text instead of a cleared channel combo.